The benchmark's DEVICE_GL device runs the game's own platform but ignores the game's input script (DBD_INPUT_SCRIPT). A run therefore can't take a screenshot after some frames to show the busy day. The GL bench should play the script as the game does.

Today makeGLPlatform starts from default GamePlatform::Options and sets only nFixedStepMs to BenchApp::FRAME_STEP_MS. The comment says it runs "without a script or a frame limit." So whatever DBD_INPUT_SCRIPT names never reaches the platform. I want the environment's options read the way the game reads them, through GamePlatform::Options::fromEnvironment. If that call fails, I print its error to stderr and carry on with the options as they stand rather than abort the bench.

After loading, I still override nFixedStepMs so every run plays the same day. I also force nMaxFrames to 0 so an environment frame limit cannot cut the run short; the bench keeps its own pacing. The comments at the top of this file and at makeGLPlatform both need to say the script now plays. A test should check that a script's screenshot appears, and that a bad environment value only warns and does not stop the run.